The Windows Ctrl+C test, InterruptedRunsLeaveNothingBehind, fails now and then under Wine even when the program behaves correctly. When SIGINT lands while Wine is starting or ending a process, Wine itself sometimes dies of SIGSEGV or SIGKILL, or hangs, and a hang stalls the whole suite. The program can also legitimately exit with 1 and a message. The test should accept these outcomes and never wait forever. It should still catch a handler that keeps the process from ending, and it should report how many runs Wine's own faults spoiled.

Today each of the 40 runs calls interrupted_run with SIGINT and a random delay, then waits for the process with no time limit. It accepts only exit 0, 0x3A (the low byte of STATUS_CONTROL_C_EXIT), or 128 + SIGINT. So the program's own exit 1 with a message counts as a test failure. A Wine crash by SIGSEGV or SIGKILL also fails the test. A Wine hang blocks the test indefinitely. A plain mingw program with a console handler does the same about once in 100 runs, so these outcomes come from Wine, not the program. A real fault in the program would end with an exception code, not one of these signals.

I am giving interrupted_run an optional limit_ms. When it is above zero, the function polls waitpid with WNOHANG. Once the limit passes, it kills the child with SIGKILL, reaps it and returns HUNG, a constant of -1. I chose this over wrapping the call in the test because the process lives in the helper. Leaving the default at 0 keeps the old blocking wait for every other caller. The test passes a limit of 10000 ms, counts SIGSEGV, SIGKILL and HUNG as wine_faults, and accepts exit 1.

Tolerating faults blindly would hide a handler that never lets the process end, and such a handler would probably hang about half the runs. So I cap wine_faults at 5 with EXPECT_LE. The closing line also reports the fault count. The checks on file contents and on leftover files still run for every run, including faulted ones, and that is what the test is really about: nothing is left behind whatever the exit. In the same header I am declaring HUNG beside the helper.